Each drill's test file carries its own copy of the same scaffolding: opening the screen through the test program, scripting draws and pressing スタート, picking an answer place by place, reading the stored log rows, and listing which controls are enabled. Each also repeats the frame-level checks: a pick twice giving two rows and one count, a time-up with a problem open, nothing logged when no problem is on screen, and the layout in each state. The copies drift apart. Every drill should be exercised the same way, and the frame's rules should be kept in one place.

The column drill test (TForm8) builds its fixture by hand today. ColumnDrill holds a TestProgram and a TForm8 pointer. It opens screen 8, scripts the random draws, picks the menu and time items and clicks CuteButton3. Its answer() walks ComboBox6, 5 and 4 by weight 1000, 100 and 10, then picks ComboBox3 for the ones. rows() reads the stored rows out of the data directory, and enabled() lists fixed roles such as menu, time, start, next, stop, results and the four places. A local repeated() helper sits beside it. The multiplication, mental and units drill tests each hold almost the same code, with different picker names and weights.

The cause is plain duplication. Every drill screen runs on the same frame, so the start sequence, the answer-by-places walk, the log-row reading and the enabled-controls listing are the same logic. The other test files are being moved onto a shared DrillDriver from drivers.h, and this file should follow. ColumnDrill then derives from DrillDriver(8), calls start(menuItem, draws, timeItem) only when a menu item is given, and gets its typed screen through screen<TForm8>(). answer() becomes a thin wrapper that puts a QVERIFY around the driver's answer, so a failing pick still fails the test from this file. enabled() passes only the place pickers that are specific to this screen, ComboBox6 through ComboBox3, named by their place. The driver supplies the common roles.

I considered keeping each fixture and only sharing free helper functions. That still leaves each file repeating the constructor sequence and the controls table, which is where the drift came from. One base struct with a per-screen extras list is the smallest shape that covers the mental drill's act() steps, the units drill's sound-on flag and the multiplication drill's single "pickers" role. The s member has to be initialised after the base, and a default member initialiser gives that order, so s is valid as soon as the constructor body runs start(). The driver's answer presumably still leaves unpicked any place above the highest digit, as the old code did. I need to confirm that with answers such as 455 and 9998.

Four tests leave this file: onePickTwiceTwoRowsOneCount, timeUpCountsTheOpenProblem, nothingOnScreenNothingLogged and layout. They check frame rules rather than anything specific to the column drill. The header comment now points to tst_drillrules, which should run them for every drill so the column drill loses no coverage. Before I drop them here, I have to make sure the specifics they pin down are carried over there in some form. Those are the message じかんだから、ドリルをおわるよ！, the "もんだい： 2" count after a time-up, the three-place minutes in "じかん　： 100 ふん 59 びょう", and the longest problem line "9998 - 1000 = ?". The repeated() helper goes too. I need to check whether any test left in this file still calls it; if one does, it should come from drivers.h.

The other drill tests make the matching changes: the multiplication drill uses DrillDriver(20), the units drill DrillDriver(13, true), and the mental drill's act() shrinks to its own special steps. drivers.h has to declare start, screen, answer, rows and enabled with the extras parameter, and the test build has to compile it.

To verify, the remaining tests should pass unchanged: draws, answersAndLogRows and noProblemIsSkipped. The last one still expects enabled() to read "menu start results 1000 100 10 1", which pins down the driver's role names and their order. tst_drillrules should then cover the four frame rules for screen 8 too.